When a spreadsheet import also records a fee year's payments, the confirmation question tells the user how many new members will be archived. It also mentions payments of members already in the archive. It says nothing about the payments that will be recorded for the new members themselves. After the import, the summary does not say when a sheet's payment date was missing, invalid or after the chosen day and the payment got the default date instead. The user should learn beforehand how many receipt-less payments will be registered with the new members. Afterwards they should learn how many payments took the fallback date, so they can check them.

Today the question passed to hooks.proceed is built from four pieces: the count of members going into the archive, the number of rows they come from, the alsoPaid sentence about members already archived, and the closing question whether to proceed. When feeYear is set, the import also records a payment for every kept row whose Esperienze amount parses cleanly. The user is not told this before agreeing. After the import, the fees sentence gives the recorded total and the archived share. It says nothing about dates. Meanwhile importInto quietly uses fees->paid whenever the sheet's date column holds text that ImportFields::date cannot read, or a date later than the payment day.

Before asking, I need the number of kept rows that will carry a payment. I mean to count these in SpreadsheetImport with a keptPayers(accepted) helper. It applies the same Amounts::parse test that importInto uses, so the two numbers cannot drift. I call it only when feeYear is set and count is above zero. With no new members there is nothing to say "with them". The sentence follows the Italian singular/plural pattern already used for going and alsoPaid, and it is empty when keptPayers is zero. It goes in after the first sentence and before alsoPaid.

For the summary, importInto has to count the undated rows and put the count in the outcome as undatedPayments. That counter must go back to zero wherever payments is cleared and the work restarts. Otherwise a retry would count twice. It also stays at zero when no fees are recorded. In run() I append the undated sentence to fees, again in singular and plural forms. The date shown has to be the one importInto actually uses: hooks.feesPaid when it is valid, otherwise today, and never later than today. So I take qMin of that choice and today, and format it with Formats::shortDate. That needs base/formats.h. I should still check that this matches how fees->paid is really set.

A test should load a sheet with a date column and a method column. One row should have a valid past date, one a date after hooks.feesPaid, and one plain text. The test should then check two things. The question must include "Con loro saranno registrati 3 versamenti della quota 2026, senza ricevuta." The message must report 2 undated payments with the expected short date.